Writing an LZ77 container currently needs the complete list of tokens gathered in a vector first, and only then are the bytes produced. For large inputs this holds every token twice, once as a record and once as container bytes, and it needs a second pass over all of them. The compressors should be able to hand tokens over one at a time as they are found. The container bytes, including the header count, must stay exactly the same.

Today lz77_write_tokens takes a std::vector<Lz77Token>, allocates a zero-filled string of kLz77HeaderSize plus kLz77TokenSize per token, writes the count as 8 little-endian bytes, then writes each token's offset and length as 4 little-endian bytes each, followed by the `next` byte. So each compressor has to collect every token in a vector before any container bytes exist. The vector is then thrown away. That costs memory proportional to the token count, plus a copy pass.

I'm replacing this with an incremental writer: a string plus a `used` count. lz77_start_container reserves room for an expected token count but only resizes to the header. lz77_grow_container lengthens the string by 64 KiB at a time. An inline lz77_put_token grows when fewer than kLz77TokenSize bytes remain, then stores both fields at once, passing them through lz77_little_endian so big-endian hosts still produce the same bytes. Resizing a slice at a time, instead of constructing the full zero-filled string up front, means the zeroing happens just ahead of the writes and not in a separate sweep. The estimate is only a hint. Going past it just reallocates. lz77_finish_container trims the string to `used` and derives the count from the bytes written. Because of that, the header can't disagree with the tokens.

The header no longer needs <vector>. Every caller of lz77_write_tokens, probably both compressors, has to switch to start/put/finish, and that still needs checking. Tests should show the output is byte-identical to the old writer, including for an empty token list (header only, count zero). They should also cover a token count above the estimate and writes that cross a growth boundary.